The whole game run lives inside the command-line entry point of Kestrel Run. That covers building the screens, creating the application, trace and input recording, quick start, the start-up sound, and shutdown. Nothing else can start a game the way the program does. A test harness or any other front end would have to copy that sequence and keep it in step by hand. I want one reusable way to run the game on any platform with a set of run choices. The executable, including soak mode, should keep its current behaviour and exit codes.

Today main's file holds a RunGame that takes a Platform and the parsed command-line Options and does everything. It builds a ScreenFactory from the menu and game screens and swaps the intro for the input-test screen when asked. It creates the Application, and under soak it swaps in an UnsavedSettings. It opens the display, returning 0 if another copy is running and 1 otherwise. It opens the trace and input record files, returning 2 on failure. It routes SoundMixer to the platform audio. Then it either calls Init or loads content and starts a quick-start GameScreen, returning 2 with a message if that fails. It plays resource 140 as the start-up sound, runs, and tears down in a set order. That order is Exit, release the sound, Destroy, reset, then clear the mixer output.

The problem is where this lives, not what it does. Because it is tied to the Options struct and sits in an anonymous namespace beside argument parsing, no other code can reuse it. So I am moving the run into its own unit, exposed through a run_game.h header. It takes a small options type of its own in place of the command-line struct. That type carries inputTest, trace, record and quickStart. The application, screen, sound and mixer includes go with it, and so does cstring if the body needed it. main then includes the new header alongside the settings, memory and platform headers.

Soak settings are the awkward part. UnsavedSettings exists only for soak and depends on soak's reasoning, so I want it to stay in main. I could add a boolean "don't save settings" to the run options, but then the reusable code would have to know about UnsavedSettings or a similar class. I prefer an optional makeSettings callable that returns a unique_ptr to Settings. When it is set, RunGame replaces application->settings with what it returns. When it is empty, the Application keeps its default settings, as it does today when soakSeconds is 0. A small RunOptions helper in main maps Options onto the new type, and it sets the factory only when soakSeconds is non-zero.

RunSoak calls RunGame repeatedly, once at first and again after each restart, so each call has to build a fresh UnsavedSettings. A factory lambda does that naturally. I call RunOptions(options) at each call site rather than caching it. It is cheap, and it avoids any question of state carried between runs. The exit codes must move across unchanged: 0 for the other-copy case, 1 for no display, 2 for trace, record or quick-start failure. The messages must keep their "kestrel-run:" prefix. The quick-start failure path must still Destroy the application and clear the mixer output before returning.

The moved RunGame should keep the teardown order exactly. The startup sound holds the audio output open until it is released, and the mixer output is cleared only after the application is gone. It has to keep using MakeScreenFactory with the input-test override too, so that factory helper moves along with it. The build files need the new source added to the game target, and the declaration must match the calls in main. I still need to check that the new header's includes give main what it needs for GameRunOptions and the quick-start type.

For tests, the useful thing to pin down is that RunGame can be driven from outside main. A test could run it on a HeadlessPlatform with a short script and check the exit code. A bad trace path should return 2. An unknown quick-start mission should return 2 and print an error. The soak path with a settings factory should leave saved settings untouched across several restarts.